The print watchdog cannot tell what the motion machine is actually doing. Any line it sends counts as an answer, so temperature reports alone keep a stalled print from ever being flagged. A machine that sits "busy" on one line forever is waited on without end. A stall message also cannot say which line hung the machine. The motion-machine link should record when a busy spell began, how many keep-alives and restarts it has seen, and the code of any line it still holds. The sequencer can then judge the machine on real progress and fail a hung print with a clear reason.

Today the link counts every line the machine sends in repliesSeen_. That counter is one of the signs of life the sequencer gets, and it cannot tell a "busy:" keep-alive apart from a temperature report. A print whose line never gets its "ok" looks alive for as long as the machine keeps talking. The sequencer is moving to judge each machine on its own answers and to end a print that stays busy too long on one line. For that it needs a few facts from the link: when the current busy spell started, how many keep-alives have come, how many restarts were seen, and what code the stuck line held.

In lineReceived I look for "busy:" in the body and bump keepAlivesSeen_. I start busySinceMs_ only if it is not already running and nrMarlinok < linesSent_, so a keep-alive with nothing owed starts no spell. Zero means "no spell", so I store max(1, tickMs) to keep a spell that begins at tick 0 from being lost. countOk clears busySinceMs_ on every acknowledgement, even ones that do not advance nrMarlinok. That way each spell is timed from the last "ok", not from the first keep-alive of the print. forgetLines resets both new counters with the rest of the line state. The restart branch bumps restartsSeen_. I deliberately leave restartsSeen_ out of forgetLines, and whether that is right still needs a look at where forgetLines is called.

sentCode pulls the code out of a history entry of the form "N<n> <code> *<sum>\r". It takes the text between the first space and the last " *". It returns "" when the line is no longer kept or the entry does not match that form, including when the first space is the checksum marker's own. A test should pin down three things: a print stuck with keep-alives every two seconds ends as failed after the long busy limit, and its message names the line; temperature reports alone still lead to a pause; and the pause names whichever machine was silent.